The drill window shows how well each reel position is known, but it gives no view of how practice has gone over time. I want a learning curve of the last 30 days beside the mastery map. It should show, day by day, how many questions were answered, how many were right and how fast the answers came. Today's answers should appear as soon as they are given. Earlier days should come back from the saved history when the drill reopens. A player can then see whether daily practice is paying off.

Right now the window keeps only the current drill state. restoreProgress loads a Progress from history_ holding score, cards, day tally and settings. answer records each AnswerRecord to the history. Nothing shows per-day results. The core side gains a dailyResults helper that sums PastAnswer entries into DayResult values, one per day, oldest first. The window will keep a recentAnswers_ vector. It is filled from the history for the last LearningCurve::kDays days when the drill opens, and appended to on every answer, so the curve updates at once without rereading the file. Day boundaries follow the player's local midnight, so settings.utcOffsetMs is set from QDateTime at restore. The mastery map box then shares a column with the new curve box.

This file's test should pin the user-visible behaviour. The curve always has exactly 30 days, and the last day starts empty. After two right answers and one wrong one, today reads 3 answered and 2 right, and the accessible description says 正解率 66%, which shows the rate is rounded down. After a day passes and the drill reopens, yesterday's entry sits at index 28 unchanged, proving the history was reloaded. The new day is empty again.